Reading Jet text columns straight to UTF-8 is slow for uncompressed (two bytes a character) text. Recordsets now convert a text field from the row's stored bytes directly into the UTF-8 string they hand out, and a list reads that path for every text cell of every row. Today it converts each stored character one at a time, even though most texts are plain ASCII. Converting an already-decoded text to UTF-8 already skips quickly through its ASCII run. Stored uncompressed text should get the same speed-up, with exactly the same output as now.

Today DecodeStoredTextUtf8 handles text that lacks the 0xFF 0xFE compression mark by clearing *out and calling AppendUnitsUtf8 over length / 2 units. Each unit is built from two bytes in a lambda and goes through the general UTF-16 to UTF-8 code, even when it is plain ASCII. AppendUtf8, which works on a decoded Text, already does better. It grows the output by the unit count, narrows the leading ASCII run four units at a time by reading a 64-bit word and testing it against 0xFF80FF80FF80FF80, finishes the run one unit at a time, trims the output, and hands only the rest to AppendUnitsUtf8. The recordset now decodes kept rows straight from stored bytes through TextUtf8, so the stored path is the hot one and lacks that fast run.

A Text's units sit in memory as little-endian UTF-16 on this machine, which is what the static_assert on std::endian::native already requires. So the stored bytes and a Text's storage have the same layout. Rather than copy the loop, I will lift it into a file-local helper that takes a void pointer, a unit count and a char destination, and returns how many leading units were ASCII. AppendUtf8 then calls it on text.data(). The stored path resizes *out to the unit count, narrows into it, trims to the ASCII length, and returns if that covers everything. Otherwise it passes the remaining bytes, starting 2 * ascii in, to AppendUnitsUtf8 with the same byte-pair lambda as before.

Several edge cases matter. The stored bytes come from inside a page and may sit at any alignment, so the word has to be read with memcpy and never through a cast pointer. Because the helper now reads raw bytes, the one-at-a-time tail must check both bytes: the low byte below 0x80 and the high byte zero. Checking only the low byte would turn a unit like 0x0141 into 'A'. That is the same condition as the old Text check of a unit below 0x80. An odd length still drops its last byte, since the count stays length / 2. The old code cleared *out, and resizing to count followed by writing every narrowed position gives the same result: whatever *out held before is replaced. That matters because the recordset reuses the field's string room. When the narrowed run covers every unit, the early return leaves *out at exactly that size.

The compressed path, with its Latin-1 runs, stays as it is. AppendUtf8 keeps its behaviour: it still resizes, narrows, trims and appends the non-ASCII rest. The callers of DecodeStoredTextUtf8, the kept-row TextUtf8 and the recordset's CopyTextAt, need no change, because the output is byte for byte the same.

Tests should compare the stored-bytes path against decoding to a Text and then running AppendUtf8, over several inputs. Those are an all-ASCII text of lengths 0 through 9 to cover the four-unit blocks and the tail; a non-ASCII unit at positions 0, 3, 4 and 5; a unit whose low byte is ASCII but whose high byte is not zero; surrogate pairs after an ASCII run; an odd byte length; an input that starts at an odd address; and an *out that holds longer prior contents, which must be fully replaced.